When the update tool runs against the simulated board, a host that sends reports breaking the board's protocol can still exit successfully if it believes it finished. Such protocol violations should be reported on stderr, and the run should count as failed, so the simulator catches host bugs.

Right now Session::finish lets traffic_ decide the status. When there is no board_ or no simDump directory, it returns early, so a simulated board is only consulted for dumping. The board model is gaining a record of violations: reports from the host that break its rules, each with an identity, the raw bytes and a rule. Nothing on the host side looks at that record yet. A host could therefore send malformed reports, happen to reach its own idea of success, and return kExitOk.

I will split the early return. With no board there is nothing to check, so I still return at once. With a board, I go through board_->violations(), print each one to stderr with sim::DescribeViolation, and force the status to kExitFailed. Only after that do I return if simDump is empty. The check has to run before the dump branch, otherwise it would only happen when a dump is requested. Tests should confirm that a clean run keeps its status, and that a deliberately bad report gives kExitFailed and a VIOLATION line.